The base-list file tests repeat the same boilerplate. Many tests build their own "BaseRxMemoryData" table and open it by hand. Every test that checks the code, message or text of a failed load or save wraps the call in its own try/catch with ADD_FAILURE. The tests are hard to read, and the failure checks vary in shape from one test to the next. I want each test to start with the open, empty table it needs. I also want a failed call's error code, message and text checked in one short statement, with the behaviour under test unchanged.

The test fixture clears the base-list run state and any user copies in SetUp, then each table test creates a TRxMemoryData named "BaseRxMemoryData" and calls OpenBaseTable on it before doing anything. That pair of lines appears in at least five tests. Failure checks come in two forms. ErrorCodeOf runs an action and returns the EInOutError code, or 0 when nothing is thrown, but it loses the message and the localized text. Any test that needs those falls back to a hand-written try block: call Save or LoadBaseListFile, ADD_FAILURE "did not fail", then catch EInOutError and compare ErrorCode, Message or TextOf(e).

I'll move the table into the fixture as a member initialised with the same name. SetUp will call OpenBaseTable(table) after the existing cleanup, so every test begins with the main window's table open and empty. Tests that never touch the table pay only the cost of opening an empty memory table, which should be harmless. Ordering needs care: SetUp runs after construction, so the member exists by then. TearDown is untouched, and the member is destroyed with the fixture.

For failures I'll generalise ErrorCodeOf rather than add a second catching helper next to it. A small struct holds the code, the narrow message and the wide text. FailureOf catches EInOutError and fills all three, and returns a default struct when the action completes. ErrorCodeOf then just returns FailureOf(action).code, so its callers are unchanged. TextOf will move next to FailureOf, which uses it, though it already stands above it.

One behavioural difference needs weighing. The old try blocks flagged a save that unexpectedly succeeded with ADD_FAILURE. With FailureOf, an unexpected success gives code 0 and empty text, and the comparisons against ERROR_DISK_FULL, ERROR_SHARING_VIOLATION, "I/O error 32" or the find of a quoted path still fail. A test that pins both code and text catches it that way. A test that checks only that `find` is not npos also fails, because npos is what an empty string yields. So coverage holds without the explicit marker, though the failure report is less direct. Exceptions other than EInOutError still propagate as before, which gtest reports as errors.

The tests to convert are the sharing-violation load, the disk-full save that names the user's own copy, the unreadable-file backup message, the in-place write recovered from the complete copy, the taken temporary names, and the read-only file's repeated refusals. In the temporary-names test, the text is captured once into a local and checked against the prefix, each quoted name and the "не изменён" clause, exactly as before. While I'm here I'll let clang-format rejoin a few long statements, such as the notice assignment, the if-with-initializer in the crash simulator, the empty catch and the printf. These are formatting-only changes.

No new test is needed because this is a test-side refactor. What has to hold is that every assertion keeps its meaning: the same codes, the same "File access denied" and "I/O error 32" messages, and the same Russian text fragments, compared against the same fields that e.ErrorCode(), e.Message() and TextOf(e) produced. The suite should pass unchanged. RowsPostedBeforeAFailedLoadStayInTheTable should still see its rows in the now fixture-owned table after ErrorCodeOf reports ERROR_CRC.